The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Constructors squeeze the initializer and an empty body onto one line. Switch cases and if statements put their bodies on the same line. Long string concatenations in the recorded CalDAV/iCloud test fixtures are wrapped by hand in different ways. This makes the code harder to read and turns later diffs into whitespace noise. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

Right now the layout depends on who wrote each file. In the CalDAV client helpers, functions such as fail_status, is_redirect, resource_name, collection, normalized_color and is_writable open their brace on the signature line. Their switch cases and early returns sit on one line, as in "case 401: throw ...". The test transports RecordedICloud, ServerTransport and ScriptedTransport write their constructors as a single line with the initializer and an empty "{ }" or "{}". Elsewhere the same projects put function braces on their own line. Nothing enforces either form, so every file drifts a little.

The worst spots are the long XML fixtures. In home_answer, calendar_response and the principal answer, the multistatus bodies mix adjacent string literals, which the compiler joins, with "+" concatenations of runtime values like tag, kHome, calendar.name and std::to_string(i). The hand wrapping hides where one kind of join ends and the other begins. Continuation lines are aligned to whatever column the author liked. Reading these quickly to see which parts of a recorded response vary is harder than it should be.

I want to apply one style mechanically across sources and tests, probably by running the project's formatter over everything, rather than fixing the worst spots by hand. Hand fixes would just produce a third style. Under the chosen style, function braces go on their own line. Constructor initializer lists break onto a ": member(...)" line followed by an empty brace pair. Case labels and if conditions get their statements on the next line. A wrapped binary expression puts many "+" operands on their own line, so a runtime value like tag or kHome stands alone between literal fragments. Over-long calls such as the Json::array in one_account and the EXPECT_EQ on the calendars_changed message wrap their argument. Aggregate returns like the 207 multistatus responses put status, headers and body on separate lines.

The main risk is changing meaning by accident. Adjacent literals must stay adjacent and each "+" must stay where it is, so every fixture body stays the same byte for byte. Re-wrapping only moves whitespace between tokens. It never touches the inside of a string or raw string literal such as the multistatus namespace prologue. Operator precedence is also unaffected. In resource_name the "&&" chain breaks at different points, but the conditions and their order stay as they are. Comments like the one on is_writable about servers that do not report privileges must stay attached to their statement.

Since this is whitespace only, nothing else in the code needs to change. I should format all the touched sources and tests together, the iCloud polling test, the sync worker test, the CalDAV client and the scripted-transport tests, so no file is left in the old style. Anything not yet formatted still needs a pass so the next diff is not dominated by layout.

No new test is needed. The existing suites are the check: the recorded servers must still produce identical XML and every assertion must still hold. A formatter check in the build would keep the code from drifting back, but whether to add one is a separate decision.